While the client shows a yes/no question, error reports get held back until the question closes. Each report that does open a box also waits for the key that dismisses it. Reports should appear in the error box at once and return without blocking. Questions should be answered through the normal key handling rather than a loop of their own.

Today show_error checks error_hooks.question_open and, when a question is up, stores the report in a small deferred buffer. The buffer empties when show_deferred_errors runs after the question ends, or when reset_error clears it. Otherwise it calls show_box and then run_box, which this wiring points at update_menu, so the report sits in the box's key handling. The yes/no path has its own machinery: yes_no and an end_question that tracks nesting, plus loop hooks keys_waiting and question_moot. Reports and questions end up tangled through that waiting.

I'll make questions callback-driven. The question's state lives in the menu code, its keys go through update_menu, and it closes itself when moot. That way nothing blocks, and the error path needs only display, show_box and a draw step. In this wiring I drop question_open and run_box from error_hooks and bind draw_box to draw_open_box. I also remove the keys_waiting and question_moot loop hooks and point overlay_hooks.ask at ask_yes_no. The loop code that reads those hooks still needs a look. The test should pin down that two reports each produce "box, draw" with no waiting. It should also check that a failed show_box falls back to stderr with the "show_error_menu() failed" line followed by the original report.